The send journal lives only in a local SQLite file on each PC. At a depot with several workstations, nobody can see in one place what was sent to which bus and sign, or from which machine. We want the journal to also be kept on a shared PostgreSQL server, named in the settings or by VEXEL_JOURNAL, with each entry tagged by the sending station, which VEXEL_STATION can override. A send must never fail or lose its record because the server is down. Entries wait on the PC and go up later, once only. Listings should show entries that are still waiting and which station sent each one.

Today SendJournal holds a single path. It is built from defaultPath(), which takes VEXEL_JOURNAL whenever that is set, or else a journal.sqlite file in the user's data folder. record(entry) writes one row in a short transaction. entries() and carried() read only that file. JournalEntry has no notion of where it came from or whether anyone else has seen it. So a shared journal needs three things: a server address next to the path, a station name on each entry, and an identity for each entry that survives retries.

I will let VEXEL_JOURNAL name either kind of journal. When it holds a postgresql:// address, defaultPath() falls back to the data folder and a new defaultServer() returns that address. Otherwise defaultServer() returns the server from the settings, but only when VEXEL_JOURNAL is unset. stationName() prefers VEXEL_STATION, then the configured name, then the host name, and trims and caps the first two.

Writing straight to the server would make a send's record depend on the network, and the design already says a journal failure must never fail the send. So every entry is first written locally with pending set. All pending entries then go up in one statement. Whatever fails to go up stays pending for the next send, or for finishStartup(), which calls upload(). Retrying this way could create duplicates, so each entry gets its own id, generated with QUuid, which the server keys on. That way an entry is stored once no matter how often it is offered. record() keeps returning Status, but it takes optional uploaded and why outputs so the CLI can warn that an entry is held locally. This needs private recordLocally(), which marks the ids that went up, and localEntries(), which can fetch only pending entries. entries() merges the server's rows with the local ones still pending. shownName() hides the password when the journal is shown to users.

The local schema moves to version 2, which adds uid, station and pending columns and a unique index on uid. A version-1 file must still be readable, with no id, an empty station and not pending, so the select list depends on the version. The CLI, EditorSession and JournalWindow have to build the full SendJournal instead of passing a path. JournalServer and ServerAddress still need a look for how init and the upload statement behave.

Tests should cover several cases. A record made while the server is unreachable stays pending and is listed. A later upload() clears it and the server holds exactly one row, even if the entry is offered twice. A version-1 file migrates without losing entries. The precedence of VEXEL_JOURNAL, the settings and VEXEL_STATION should also be checked.